When an occurrence of a repeating series is written out as a separate date, reading the file back loses the series' end date. The occurrence then returns as an entry that is never continued. The series' until should survive the write and read so that such occurrences keep their end.

Right now ApplyX copies the X-VESKCAL fields (repeats, nthday, nthweek, sday) from XFields into Model, and the Planner copies them on into the EntryFields of each PlannedLine. Nothing carries the series' until. So when an occurrence of a series is stored as an extra date on its own, it comes back with no end and is never continued. The fix is to give it the same treatment as the other X fields. The reader parses X-VESKCAL-UNTIL into XFields::until, accepting only a whole positive number that fits in LocalTime. Model keeps that value as an optional, and PlannedLine gets its own until for the planner to set.

I apply it only when `!series`, following the repeats guard. A real series already has its until from the rule, and the file should not override that. The value stays optional in Model, so a missing field leaves until empty instead of some default. The writer still has to emit the field, and whatever consumes PlannedLine::until still needs checking. Tests should cover a round trip of a lone occurrence with an until, a malformed or non-positive value being ignored, and a series keeping the until from its rule.